The rule for turning a ColorValue into a real Windows color is written out by hand in at least three places. If the value carries the system-color flag, the low byte is looked up with GetSysColor. Otherwise the value is masked to 24 bits. The copies are in the image list view, in the Windows thumbnail platform, and in the view-color hook for thumbnail cells. They match now, but any fix to one has to be copied to the others. One shared resolver should serve every caller, so that view backgrounds, text, icons and thumbnails always agree on color.

In TCustomImgListView, a file-local helper called Resolve checks imaging::kSystemColorFlag. When the flag is set, it returns GetSysColor of the low byte; when it is not, it returns the color masked to 0xFFFFFF. ApplyColors calls it for the list view's background, text background and text color. IconImage calls it for the brush that fills an icon with ViewImage.ImgUtil.BKColor. WindowsThumbnailPlatform::ResolveColor holds the same two branches. The viewColor lambda in ThumbnailCells::ForView writes the ternary inline again. There is no bug today. The problem is three copies of one rule that can drift apart.

I want a single free function, imaging::ResolveColor, in a Win32-specific header under imaging. It sits in a win32 header and not in portable imaging code because it calls GetSysColor. I could have made every caller go through WindowsThumbnailPlatform::ResolveColor. But the list view and the cells hook have no platform object, and tying them to the thumbnail platform would be the wrong dependency. So the platform method stays, because its callers and any interface behind it may rely on it, and it just forwards to the free function. In this file I delete Resolve, include the new header, and update the four call sites. The other two files switch to the new function as well.

The behavior must be exactly what it is now. The flag test, the 0xFF index mask and the 0xFFFFFF mask all have to stay as they are. A test should check two cases. A plain RGB value with stray high bits comes back masked to 24 bits. A flagged value returns whatever GetSysColor gives for its low byte, for example for COLOR_WINDOW.